Each wrapper that loads a shared library at runtime (libarchive, libsecret, libcrypto, libcurl) repeats the same boilerplate: a struct of function pointers plus a lazily loaded lookup function. The repeated copies drift apart and make adding a new library tedious. One shared way to declare this is wanted.

Right now the archive wrapper defines its own `Calls` struct by expanding `MW_ARCHIVE_CALLS` with a field macro. It also has a `lib()` function whose function-local static loads "libarchive.so.13" through `mw::SharedLib`. That static resolves every symbol on the first call, and per the comment a failed load is tried again at the next call. The secret, crypto and curl wrappers carry near-identical copies that differ only in the list macro, the soname, the local variable names, the comment wording and the accessor name. Curl even calls its accessor `curl()` instead of `lib()`.

I'd rather not keep copy-editing four files, so I'm folding the pattern into one `MW_SHARED_CALLS(list, soname)` macro. It still has to produce a type named `Calls` and an accessor named `lib()` inside the anonymous namespace. The existing wrappers call `lib().f` and curl's `curl_easy_setopt` uses `const Calls&`, so those names must stay. A template is awkward here because the field set comes from an X-macro list. The shared definition has to keep the eager lookup of every symbol and the retry after a failed load. Curl's call sites switch from `curl()` to `lib()`. Tests should check that a missing symbol still fails at the first call with its name, and that a failed load is retried.